Importing a MIDI file through MidiToSysex::readFile opens whatever path it is given. If that path is a named pipe or another non-regular file, the read can block and keep the editor waiting. Such paths should be refused at once, with a log line that says the file is not a regular file.

Today MidiToSysex::readFile calls std::fopen with "rb" and hands the stream to readStream. On a FIFO that open can block until a writer turns up, so a user who points Import at a pipe leaves the window stuck. The other readers (Sysex::readFile and the editor's readFile) are getting the same treatment through a shared openRegularFile helper in patch/regularFile.h. That helper refuses non-regular paths and reports why through a FileRefusal value. I will use it here too and not add a separate std::filesystem::is_regular_file check. A check before fopen still races with the path, and a check after it comes too late because the open has already blocked.

This reader does not need the size, so I will leave the optional size argument out. The log wording matches the other readers: "it is not a regular file" for NotRegular, and "Failed to open file" for anything else. The stream is still closed after readStream as before. A test should make sure that a FIFO nobody writes to is rejected promptly. It should also check that ordinary .mid files still read.